The analysis views, such as the rate meter view, exist but the host never learns about them. As a result, users cannot open them as windows on a spike document. The plugin should register these view classes when it starts, alongside the document class, so the views become available.

At startup, RegisterClassObjects sets the caption text, installs the detection windows and builds the spike data sheet classes. It then registers every ClassObject in the linked list, followed by the SpikeDocClass registration, the SpikeEventDrawClass registration and the actions. No analysis view class ever reaches the registrar. Views like RateMeterView, which derives from AnalysisView and creates RateMeter panes, therefore cannot be instantiated by the host. I plan to call an install step for the views next to InstallDetectionWindows, ahead of the data sheet construction, because the registrations probably need to be set up before anything reads them. After that I will loop over a collection of Host::ClassRegistration values from the view classes header and register each one right after the document class, since the views depend on it.

I prefer a separate collection to pushing the views into the ClassObject list. The views probably supply plain registrations rather than ClassObject instances, though that is worth checking. Registration order relative to SpikeDocClass may matter to the host, so I keep the views after it. A test should confirm that each view kind, the rate meter included, is registered exactly once. It should also confirm that repeated or missing install calls do not produce duplicate or empty registrations.